The colour converters and the project let callers change the conversion thread count after they are set up. Each change throws away the worker pool, so a converter can change shape in the middle of its life, and that path needs its own locking and its own tests. The thread count should be fixed when a converter is created and stay that way. Parallel conversion must still give exactly the same pixels as serial conversion.

Today both ToYCConverter and FromYCConverter have a set_threads. It returns early if the count is unchanged. Otherwise it stores the new threads_ and resets pool_. Pool() then builds a new WorkerPool the next time it is called, using threads_ if that is above zero and HostThreadCount() if not. On top of this, Project::SetConversionThreads takes source_mutex_ and forwards the count to converter_. The only reason for that lock is that the pool can be swapped out from under a conversion. Letting a converter rebuild its pool partway through its life adds a mutable state that every caller has to reason about.

I could keep the setter and tighten it. For example, I could allow it only before the first conversion, or guard the pool inside the converter. But the count is already chosen once through threads_ and the lazy Pool(). The simpler rule is that a converter keeps the count it was built with, and anyone who wants a different count builds a new converter. So I am removing both set_threads methods and Project::SetConversionThreads. Their declarations in the headers go too. Any callers of SetConversionThreads, such as bindings or settings code, still need a look, because they will stop compiling. The meaning of a zero or negative count, which falls back to the host thread count, does not change.

The test has to stop switching thread counts. The forward conversion now writes all count pictures in a single Convert call, which is more than the kernels write together, into rows wider than the picture. It should still check that every picture matches the serial result and that pixels past each row's width are left alone. The back conversion runs once on the parallel converter and is compared channel by channel with the serial one. The rows should still be split across threads, since h is 150.